When the installer cannot learn its own absolute path, for example when /proc is unavailable, it falls back to a relative path. It then reads an INI file from whatever folder it was started in. It should read settings only from the file that sits beside the program, and otherwise use the built-in defaults.

LoadInstallerConfig builds the INI path by joining ParentPath(modulePath) with kIniFileName. If modulePath is empty or relative, such as a bare program name, the parent is probably empty or relative. That makes the INI path resolve against the current working directory, so a stray file there can set DownloadType, IsCheckNet and the other keys. The only reliable sign that we know where the program lives is an absolute path. So I require a non-empty modulePath that starts with '/' before checking PathExists, and otherwise skip reading entirely. I am not trying to resolve the path against the working directory, because that is exactly the directory we must not trust. The comment about unreadable files also gets broader, to cover FIFOs, devices and oversized files, since the profile reader now rejects those.

A test should change into a temporary folder that holds an INI file, then load with both an empty path and a relative name. It should check that both loads give the same values as when no file is present.